When two callers contend for the USB link, a caller that was refused the link still goes ahead. It writes its bytes into the shared USB buffer and can overwrite a transfer that another command is running. A command that does not hold the link should fail cleanly and leave the buffer and device alone. That keeps the holder's exchange intact.

Right now UsbAdapterCommand and CheckUsbIdentity receive a LinkTurn, but they never check whether it was granted. Each one fills state_.UsbBuf with 0xF9 and a sub-command and then talks to the device. A turn that the busy guard refused gets treated like a real one, and because the buffer is shared, that corrupts whatever the link holder has staged. The fix is to return false at the top of both functions when the turn is empty, before touching the buffer. CheckUsbIdentity already has an early exit for a device that is not open, so the turn check joins that condition. The same guard belongs in Qm7200Commands::shortCommand and in ReadAdcStream, which returns 0 on refusal.

I give UsbTransport an out-of-line take(LinkAsker) that forwards to state_.Busy.take. This needs the bench_state header included here. Callers such as ReadAdcStream call usb_.take() with no argument, so the header probably keeps a default asker, and I still need to confirm that. Putting the check inside each command, rather than only at call sites, covers every path that hands in a turn. A test should take the link with one asker, then call each command with a second asker, and assert two things: the call returns false (or 0), and UsbBuf is unchanged.